The audio processor class carries everything about presets: the factory table, applying a record, and reading, writing and importing user preset files. It also remembers the preset bar's last choice. That makes it large and hard to test on its own. Presets should become their own unit. The processor keeps only parameters, audio, state and metering. Callers such as the seed-writing tool reach presets through the processor.

Today TarnwellAudioProcessor declares applyPreset, getFactoryPresets, createPresetXml and the user-file functions directly, and it holds factoryPresets, currentBankIndex and currentPresetName. This seed tool walks the factory table in steps of 6, applies each row it stops at, and writes the state and a .twpreset text from createPresetXml. Preset logic only needs the parameter tree, so I am moving it into a PresetManager that holds a reference to that tree. The processor exposes it through getPresetManager(), with a const and a non-const overload. I prefer this to keeping forwarding wrappers on the processor. Wrappers would leave the processor's interface as wide as before.

With the old members gone, every caller has to switch to getPresetManager(). That means this tool, the factory-preset tests, and the fixture that saves user presets. The editor's preset bar probably reads currentBankIndex as well, so it needs a look. The processor should declare presets after parameters, because presets is built from the tree. The existing preset tests should still pass unchanged. That includes resetting unset values to defaults and skipping or clamping odd ids. The seed files this tool writes should come out identical.